Today MatchLogin and EnterGame each assemble their request bodies (200110, 201220) from the own user's record inline, right next to the send. Building those bodies cannot be reused or overridden by a subclass without copying the whole send path. I want body construction separable and overridable, while each request keeps sending the same fields.

Right now MatchLogin and EnterGame each fetch the app, look up the own user with FindUser(GetUserID()) and reject a null or zero-id record with kTextNoSuchObject. They fill a local record field by field, and EnterGame also converts the user through UserToServerPlayer, all before ProcessRequest. I'll move the filling into protected virtual builders: one for the enter record, one for the enter extension, one for the match-login record. Each returns false when the own user is missing, so the callers keep setting kTextNoSuchObject and returning 0. The shared lookup goes into a file-local OwnUserOf helper rather than being repeated.

There is one edge case. A missing app used to return 0 without setting text. Now it sets kTextNoSuchObject, which a test should check along with matching request bodies. The header needs forward declarations for ServerPlayerRecord and the frame_requests records. Any subclass overrides probably still need a look.